Component kinds in the tests are still written as bare integer codes such as ckSParam2 and ckSParam1. That makes the tests the last place that treats a component's kind as a plain int, even though the library already describes kinds through the ComponentType enumeration. The data-block tests, the listing tests and the document fixtures should name kinds through ComponentType, so a stray integer can no longer pass as a kind unnoticed. This should follow the move of the component record's own kind field to that type. Test behaviour must not change: the same circuits, values and expectations.

Today the data-block tests build their S-parameter blocks with the helper part, passing ckSParam2 or ckSParam1 together with a pin list like {1, 2, 0} or {1, 0}. setValue then points value slot 1 at a stored set in datasets.twoPort or datasets.onePort. The ck constants are plain integers. The listing tests and the fixture helper component work the same way. Their lambdas and parameters take an int ctype and assign it straight to Tcomponent::ctype.

The library side is already moving. The kind catalogue header no longer defines ComponentType itself and now takes it from its own header, document/componenttype.h. Helpers that bridged int codes to the enum, such as typeOf, isKind and the int overload of findComponentKind, go away, and findComponentKind now takes a ComponentType. That implies the component record's ctype field is, or is about to be, a ComponentType. Once it is, any test still handing an int into it probably stops compiling or needs a cast. The clean fix is to name kinds by the enumeration everywhere a test builds a component.

In this file, part() is the entry point. Every call site switches from ckSParam2 to ComponentType::SParam2 and from ckSParam1 to ComponentType::SParam1. That covers the worked example, the singular two-port case, both the direct and mirrored solves, the tolerance-factor case, and both one-port cases. The mirrored case keeps its swapped pins {2, 1, 0}, so the role swap it checks stays the same. The signature of part() itself probably also needs to accept ComponentType rather than int. I need to check where it is declared and change it there as well. Casting at each call would defeat the purpose.

I could keep the ck constants and convert at the boundary with kindOfCode. I prefer not to. That keeps the int-as-kind idiom alive in tests, which are the code most likely to be copied. Scoped enum values also stop a pin number or a dataset index from being passed where a kind belongs. The one place that truly needs a code-to-kind mapping is the fixture that seeds template records from a running counter. There a kindOfCode(seed) conversion is used deliberately rather than a cast. I should confirm kindOfCode exists in the new header and behaves sensibly for every seed that loop produces.

The listing test's local add lambda and the fixture's component function change their parameter to ComponentType in the same way. The listing test's add(ComponentType::Ground) still runs. Because findComponentKind can return nullptr for a value that names no kind, such as a zero-filled record, I should make sure nothing in these tests relies on an out-of-range int any more.

No expectation moves. The stored S-parameters, the 1e20 overflow case, the interpolation at 200 MHz, and the open one-port reflecting fully all assert the same numbers. What the tests pin down is that the enum values line up with the old codes: a block built from ComponentType::SParam2 must stamp exactly as the integer-coded one did. If the tests pass unchanged, the enumeration still agrees with the file's ctype codes.